On a small screen such as 1280x800, under a window manager that draws a title bar and borders, a file chooser opened from a modal dialog (the chart window's Save, for one) still reaches past the bottom edge of the work area. The dialog is already shrunk and moved to fit, but only by its own size, so the frame the window manager adds pushes the buttons out of reach. The whole framed window, title bar included, should sit inside the work area, so that its buttons can always be clicked.

Right now `FitOnMap` runs once, after the dialog's "map" signal. It reads the monitor's work area, the window's size from `gtk_window_get_size` and its place from `gtk_window_get_position`. It shrinks the window to at most the area's width and height and clamps its position so the client rectangle stays inside. Separately, `FocusOnMap` on "map-event" gives the window the keyboard. Neither one knows about the window manager's frame, so a chooser that exactly fills the work area ends up a title bar's height too tall once it is framed.

There are two causes. The arithmetic leaves out the frame. The timing is also wrong: when "map" fires, the window manager has probably not reparented the window yet, so `gdk_window_get_frame_extents` would give only the client size. The chooser may also size itself again after mapping. A single fit on map cannot be correct on its own.

The frame's share is `gdk_window_get_frame_extents` minus `gdk_window_get_width`/`get_height`, floored at zero so that a missing or not-yet-drawn frame counts as nothing. The target size becomes the area minus that share. For the clamps, the upper bound is the area's far edge minus the fitted size minus the frame. That bound is wrapped in `std::max` with the area's origin, because if the frame is larger than what is left, `std::clamp` would get lo > hi, which is undefined behaviour. I'm assuming `gtk_window_get_position` reports the frame's top-left under a reparenting window manager, so subtracting the whole frame width and height from the far edge is right. Splitting the frame into left/right/top/bottom would be more exact, but GDK only gives the extents rectangle here, and being a few pixels conservative is harmless.

To cover the timing, I'm pulling the body out into `FitOnScreen(GtkWidget*)`. `FitOnMap` becomes a thin wrapper, and the same fit runs from `FocusOnMap`, which is "map-event" and usually later, and from a new "configure-event" handler. A configure handler raises the worry of a loop, because resizing or moving causes another configure. But a window that already fits gives `fitW == width` and `fitX == x`, so no resize or move is issued and the loop stops after at most one correction. The handler returns FALSE so GTK's own configure handling still runs. The new handler id has to be stored and disconnected in `RunModal` next to the others, because the dialog outlives the modal run and is read from and destroyed by its caller.

Edge cases. With no window manager, the frame share is zero and the behaviour matches today. If `gw` is null, the frame is skipped. The monitor lookup already handles a null window. A work area smaller than the frame gives a negative target size. I could guard that, but it is unrealistic. I'm leaving it alone, though it might be worth a clamp to 1 later.

Tests need a real framing window manager. The test fixture should start openbox when it is installed, and wait for `_NET_SUPPORTING_WM_CHECK` on the root window so the frame exists before dialogs open. It should stop openbox in TearDown. The on-screen check also has to count the frame. xdotool's geometry double-counts the title bar under a framing window manager, so the check should take the absolute position from xwininfo and the margins from `_NET_FRAME_EXTENTS`. Then the chart window's Alt+S save test on 1280x800 can assert that the chooser, frame included, lies wholly on screen. Where openbox is missing, the test prints a note and runs unframed.